When the server refuses a room, whether it fails, bans or blocks the user, the client asks for it again once her input sends the automatic "stopped typing" notice a few seconds later. She never did anything to cause that second request. A refused room should be requested again only when she actually types there. The stop notice itself should still reach the server.

Today Manager::KeyTyped subscribes to any room the user is not in before it forwards the key-typed notice, whatever the value of `typing`. The input sends the "stopped" notice by itself some seconds after the last keystroke. So after a refused subscription, whether failed, banned or blocked, that automatic notice quietly asks for the room again, and the refusal starts over. The fix I want is to subscribe only when `typing` is true. The stop notice still goes to the server through client->KeyTyped. I am not suppressing the notice altogether, because the server probably relies on it to clear the typing state. Private prv:// rooms go through the same path, so they need the same treatment.

The test should cover each kind of refusal, including a blocked private room. Typing first has to produce exactly a suburl request followed by a keytyped one. After the refusing suburlack, exactly one line should show. The later KeyTyped(false) should produce only a keytyped request and then nothing else, with no fresh suburl.